When mapping a scratch temporary file fails, callers learn only that it failed, not why. A full temporary folder looks the same as any other failure. Callers need the system's reason so the user is told the real cause, such as the disk being full.

MappedTempFile::Allocate returns only a bool. Whatever errno the create, size or map step set is lost by the time a caller sees false. Other code is moving towards precise failure reasons: readers now report refusals, damage and out-of-memory, and ReplacementFile is gaining an error accessor for EACCES or ENOSPC. The temp mapper is the odd one out, so a decoder that spills to scratch space cannot tell "disk full" from a generic internal error.

I keep the bool return and add an m_error member, read through a const Error() accessor. It holds the errno of the last failed Allocate and goes back to 0 after a successful one. That matches the ReplacementFile accessor and leaves existing callers alone. Allocate's body has to set the value at each failure point and clear it on success. I should probably check whether Release or the reset path should clear it too. A test should fill or fake a full temp folder and check that Error() reports ENOSPC, then check that it returns to 0 after a later success.